The contact profile's timeline tab is not fast enough for contacts with hundreds of activities that carry long descriptions. Each entry that scrolls into view is still built as its own small widget tree: icon label, wrapped title, long-form description, date label and a divider. Scrolling and first display of a long history stay heavier than they should be. The timeline should show the same content per entry (history icon, title, description, date, separated entries) and should scroll smoothly however long the list is. Assistive technology should still get a readable text for each entry.

Today `loadTimeline` puts the activities into a shared vector and hands them to a `LazyColumn`. It gives two callbacks: one builds an entry widget through `timelineEntry`, and one estimates an entry's height from the description length via `LazyColumn::estimatedTextHeight`, using hand-tuned `kChrome` and `kSide` constants. Only the entries in view are built. But each one is still a `QWidget` holding nested layouts, a pixmap label, wrapped and long-form labels, a date label and, after the first, a divider. The real layout cost of those labels comes back every time a new entry scrolls in. That per-entry widget cost is what I want gone.

The shared list code now has `CardColumn`, a model and delegate that measures and paints only the entries in view. The governance inquiry and review-queue pages are moving to it too, and the long-text benchmark now measures it. I'll use it here instead of tuning `LazyColumn`'s estimates, so the timeline follows the same pattern. Keeping `LazyColumn` with lighter widgets would still mean creating widgets while scrolling. Painting means none are created.

With `setTextCards` I describe each entry as blocks. The first is the title, capped with `cappedServiceText`, in a 14-point bold font in `Palette::ink`. The second is the description, capped at `kMaxMessageBodyChars`, in 13 point in `Palette::muted`. The icon and the date aren't text blocks that wrap, so they go in a paint callback. It draws the `history` pixmap at 20 px in the left margin and right-aligns the date in the right margin at 12 point. I take the device pixel ratio from `painter->device()` so the icon stays sharp. The card margins reserve `kIcon` (icon plus gap) on the left and `kDate` on the right, with 4 px top and bottom. I pass the trailing flag as true, which I take to give the separators between entries that the old dividers drew. I should check what `CardColumn` does with it. The date formatting lives in one `dateOf` lambda so painting and the accessible text agree.

The height estimate has to match what the delegate paints. I base the font metrics on the 13-point description font rather than the sheet's `fontMetrics()`. The chrome is a title line, `CardColumn::kBlockSpacing` and the margins. The text width subtracts both side columns plus a small slack. The character count stays capped at `kMaxMessageBodyChars`, so a huge description can't blow up the estimate. The model also gets per-row text: title, date and description joined. That way screen readers and anything that reads the model get one string per entry, which the widget labels gave before. The column now takes stretch 1 in `_timelineBody` instead of a trailing stretch, because a view has to fill the space to scroll.

Some cleanup follows. `timelineEntry` and its anonymous namespace go, and the `LazyColumn` include is replaced by `CardColumn.h` and `Painting.h`, plus `<QPainter>`. I need to check whether `divider()` and the label helpers are still used elsewhere in this file. The empty-state branch doesn't change.

Tests that looked up `timelineEntry`, `timelineTitle`, `timelineDescription` or `timelineDate` by object name will break, since those widgets no longer exist. They should instead find `timelineEntries` and check its model. The row count should equal the number of activities. Each row's text should hold the title, formatted date and description. A long description should be capped. An empty result should still show the empty state, and `timelineShown` should still be emitted in both cases.